The category tree can only show folders and rename them in place. There is no way to add a folder or delete one. Folders cannot be rearranged. AAs cannot be filed into another folder from the list. Users have to live with the category structure they already have.

The tree should become where categories are arranged. A right-click popup should add a new folder under the selected one and open its name for editing, and should delete the selected folder with everything under it. Dragging a folder onto another should move it there with its branch. AAs dragged from the list should drop onto a folder, moved by default and copied with Ctrl. The document's category model must change along with the tree.

Today `CCategoryTreeView` is a plain `wxTreeCtrl`. Each item holds a `CCategoryItemData` pointing at its `CCategory`. It reacts only to selection changes, which list a folder's AAs, and to the end of a label edit, which renames the folder. `RebuildTree` clears the tree and inserts the document's categories again. Nothing in the class can create, remove or move a category, and the class accepts no drops.

Item dragging inside a tree is general machinery: a drag image, hover-expand, drop highlighting, and copying an item's branch to its new place. So I am putting that into a reusable `CTreeViewEx` base and deriving the category tree from it. That is better than wiring drag handling straight into this view. The per-item data becomes the base's `CTreeItemParam`, so `CCategoryItemData` goes away. I am setting `m_bKeepDepth` to false so that a folder dropped on another always becomes its last child. The view overrides `OnItemCopied` so the model follows each copied item.

Deletion is the delicate part. `RebuildTree` empties the tree, but categories are owned by the model and must survive that. A user's delete, however, must destroy the category and its branch. I am overriding `DeleteItem` so that, while it runs, `m_pDeleted` collects the categories of the items the control reports as deleted. Outside that call the pointer is null and deleted items leave their categories alone. Deleting the root item clears only the root category's children. Because the base destructor deletes all items and its handlers must still see a whole object, the derived class also gets a destructor. I still need to check what exactly that destructor must do before the base runs.

AAs dropped from the list arrive through a `wxDropTarget` on the list's custom format. The data is only a marker. The AAs themselves are taken from the list's selection, so a drag that did not start in this window's list must return `wxDragNone`. `OnAADragOver` highlights the folder under the pointer and reports copy when Ctrl is held, otherwise move. `OnAADrop` appends the AAs and returns false if it appended nothing. `OnData` just returns the effect, which tells the list whether to release the AAs. Right-click goes through `SelectAt` so the popup acts on the item under the pointer, or on nothing when the click lands on empty space. `AddFolder` and `DeleteFolder` do nothing without a selection. `MarkChanged` should probably flag the document as modified after each edit.

Tests should check the following:
- Deleting a folder removes its whole branch from the model.
- Deleting the root keeps the root category and drops only its children.
- `RebuildTree` leaves every category intact.
- A moved folder ends up as the target's last child, together with its subtree.
- A Ctrl drop of AAs copies them and a plain drop moves them.
- A drop of data from another window is refused.